Wrapped report texts can break or sit differently in the preview, on paper and in the PDF, because each device lays the text out again itself. Stacked Thai marks and tails below the line can also push texts out of line with their neighbours. Line breaks and line placement should be decided once, so every output looks the same and texts side by side share a baseline. The golden-file dump should also show where a text wraps, whether a text was shrunk or cut with "…" to fit its box, and whether a line is dotted, so tests catch changes to any of these.

Today `dump()` prints each item's text with backslashes and newlines escaped, and a picture with its file name only. It cannot show where a text wrapped, whether it was printed smaller or elided, or whether a line was dotted. The painter hands each text rect to `drawText` with the style's flags, so the device re-breaks and re-aligns the text at its own resolution. Layout only measured breaks on a 1200 dpi image. I want layout to own the breaks (`lineStarts`) and the ink extents, and the painter to draw the lines as given. That means the line geometry has to live somewhere both can reach, and `TextStyle` already carries the font and flags for each text.

So `TextStyle` gets the vertical and horizontal placement math. The block height is the line steps between baselines plus the larger of the font's ascent and the measured ink ascent, and likewise for descent. Texts stand on the font's line and move only when ink reaches past it. Vertical alignment follows the flags: bottom, then vcenter, otherwise top. The first baseline sits the top-side extent below the top of the block. The horizontal start uses the room left after `inkLeftMm` and `inkRightMm`. Right alignment adds all the spare width and hcenter adds half of it. If a line is wider than the room, the spare goes negative and a right-aligned or centred line starts left of the ink margin; that is acceptable for the elided or shrunk cases.

In the dump, I insert a newline at each line start whose previous character is not already a newline. I walk the starts backwards so earlier offsets stay valid, and I do this before escaping, so wraps and hard breaks both read as "\n". Fitted texts are prefixed with the style's point size, plus " …" when elided, and dotted lines read "dotted". Golden files will need regenerating. Tests should pin down a wrapped break, the "[11.5pt]" and "[9.5pt …]" forms, "dotted", and the bottom and centre baselines when the ink exceeds the font's ascent.